Window captions are not the windows' own: the platform adds the program's display name to every title, so the main window, the hours table and the print chooser no longer read exactly "ミルネ2002 Ver2.2.4", "時数集計表" and "印刷する表を選んでください". Opening the main window also prints a "Negative sizes" warning from its calendar. The captions should be exactly the windows' titles, and the main window should start without that warning.

The application setup probably gives the program a display name. On some platforms Qt appends that name to each top-level window's caption, so the titles the windows set are no longer what the teacher sees. I would rather stop setting the display name than strip the suffix window by window. Without it, `QGuiApplication::applicationDisplayName()` falls back to the application name. That gives a clean check: after `app::setUpApplication()` I set the application name to "probe", and the display name must read "probe". Since the setup may change the global application and organization names, the test saves both first and restores them, so the tests that follow still use the same settings store. Separately, the main window's calendar seems to be laid out with a negative size when it first shows. Where that comes from still needs a look in the calendar's sizing code.

The test should pin both things down. `QTest::failOnWarning` with a pattern for "Negative sizes" catches the warning anywhere in the test, which is why QRegularExpression is needed. Then the test opens the main window on a plan, waits until it is exposed, and compares its exact title. It triggers mnuViewShowTimeTable and mnuFilePrint and compares the titles of the newest open windows. Checking `windowTitle()` alone cannot see a suffix the platform adds, so the display-name check carries that part.